Qt's built-in texts in the program still show in English: the context menus of edit boxes and text panes, the standard buttons of message boxes, and the folder dialog. The rest of the interface is Russian, so these should be Russian too, for a consistent interface.

Today main sets the application's display name, application name and desktop file name, then builds TFmTarvela and starts it, but it never loads a translation for Qt itself. So every text Qt produces on its own stays English: the Cut/Copy/Paste entries in a line edit or text edit, "Cancel" and "Close" on message boxes, and the captions in the folder dialog. The fix is to load Qt's Russian catalogue into the application once, early, before the main window and its children are created. That way every later widget picks up the translated strings without any form needing to know about it. I am putting the loading into a shared helper in its own header, qt_translations.h. The screenshot tool and the tests call the same helper, so they all see the same behaviour.

The catalogue is embedded in the program rather than read from the system's Qt installation. A target machine may lack the Russian Qt translations, and the program has to work there too. The helper returns whether loading worked; main ignores that result. Russian keeps "OK" as it is, so a test must not expect it to be translated. The tests should pin down three things: the standard context menus contain no Latin letters, with shortcut text after a tab excluded; the Cancel and Close buttons are translated; and the folder dialog is titled "Выберите папку".